The music player's error messages are still in English ("not a MIDI file", "no General MIDI SoundFont", "no audio output"), while the rest of the app speaks Chinese. Players should see why a piece cannot play in Chinese, with any FluidSynth detail kept only as a secondary note.

Today cannotPlay builds "Cannot play the music file …: reason." and FluidMessages::text falls back to an English reason when FluidSynth said nothing. The realPlayer_data rows in TestMusicSwitch expect those English fragments in the error. I'm rewording the player's reasons in Chinese: "它不是 MIDI 文件" for a corrupt piece, "找不到通用 MIDI 音色库" for no SoundFont, and "找不到可用的音频输出" for no audio output. FluidSynth's own words become a parenthetical detail, joined with a full-width semicolon and appended after our reason, rather than replacing it. Duplicate messages are dropped, and so are empty ones.

The test rows must follow. Since the test probably checks that the error contains the expected fragment, I only need to update the three expected strings. The "plays" and "piece missing" rows keep an empty expectation, so they stay as they are. The test should pin down that our reason is present even when FluidSynth adds its own text.